The installer wizard has three visible text problems. The Swedish choice on the language page reads "0Installera på svenska", with a stray leading zero. The folder page has no prompt, so users are never told to type the folder where Tallyfield is installed. The write-failed page shows only Back and Exit, with no explanation of what went wrong or what to do next. I want the stray digit gone, a localised folder prompt in all seven languages, and a write-failed page that gives a reason and advises what to do, such as closing the game and trying again.

Right now the localised tables hold the Swedish button text with a leading "0", and the table tests keep it on purpose. The folder prompt and write-failed message tables are seven empty strings. Because of that, the folder page shows only "Click 'Next' to continue", one line lower at panelY + 27, and nothing else. The write-failed page fills slots 3 and 4 with "< Back" and "Exit" and leaves slot 5 onward empty. These are data gaps, not layout bugs, so I fix them in the text tables and let the pages render what they are given.

The folder prompt gets one sentence per language. With a non-empty prompt, the page should show the prompt at panelY + 10 in slot 5, then an empty line, then the continue line at panelY + 44 in slot 6, with nothing from slot 7 on. The write-failed page needs more than a single string. I'm adding a header line that names the file, plus reason texts for access denied, file in use, disk full and missing folder.

The edge case is showing the page before any write has failed, which is what the page test does. In that case there is no file to name, so the page should fall back to a general reason, "The system refused to write the file.", in slot 5. Slot 6 should hold advice beginning "Close the game". The specific reasons probably apply only once a real failure is recorded, and that path still needs a look when I wire it up.

The table checksum test must change for LanguageButtonText now that the "0" is gone. The expectation in LanguageButtonsReadAsDelivered should drop the digit too. The loop asserting that the prompt and write-failed tables are empty must be removed, and the other tables' checksums probably need checking. In the page tests I pin down three things: caption 7 on the language page without the zero, the new folder-page slots and positions, and the write-failed page's general reason plus the start of its advice. Checking only the start of the advice keeps the test from breaking on small wording changes.